The logger has two problems in long runs. After midnight it keeps writing into the day file of the start day, even though each line is stamped with the new date. Old day files are also removed only when the program starts, so a run that lasts for days lets them pile up. In addition, every Info line goes to the system log, and a run's hundreds of those lines flood it.

Wanted: each line goes into the file for the day it is written. Files that become too old during a run are cleaned up then, not at the next start. Only warnings and errors reach the system log. Info goes to standard output, like Debug.

Today the log manager picks its day file once, when it is constructed. The existing midnight test shows this. With the clock at 2024_02_28 23:59:59 and then moved two seconds on, logFilePath() still ends in 2024_02_28.log, and the line written there reads "2024_02_29 00:00:01 [Info] after midnight". The stamp already follows the wall clock, but the file choice does not. The clean-up of entries older than three days probably also runs only at start-up, so a service left running never trims its folder.

The system log side is simpler. OrlithLog::write sends only Debug to stdout. Everything else goes to syslog, with Info mapped to LOG_INFO. That is why the tests expect Info lines in both the sys sink and the priority sink. The fix is to send Info down the stdout path along with Debug, so that syslog only ever receives LOG_ERR or LOG_WARNING. Info still reaches the day file, and the console test has to change to match: the info line appears in out between the debug line and the empty one, and sys holds only the warning and the error.

For the rollover, the code invites a midnight timer, since the clock has timers. I would rather check on every line that is written to the file. I would compare the date of the line's wall time with the day of the open file, and when they differ, switch to the new day's file and rerun the clean-up using that line's time as "now". A timer has to survive sleeps and clock changes. A per-line check cannot miss a day and costs little, because the stamp is formatted anyway. The check has to sit in the shared write path so that error(), warning() and log() all roll over. Verbose lines never reach the file, so they need not trigger it. The new day's file gets no banner; its first line is the event itself.

The clean-up reference matters at the edges. At start, 2024_02_25.log has a modification time of Feb 26 00:00. That is inside three days of Feb 28 23:59:59, so it stays. At 2024_02_29 00:00:01 it falls outside and must go. Meanwhile 2024_02_26.log, modified at noon on the 26th, and yesterday's 2024_02_28.log both stay. A day later, an error line at 2024_03_01 00:00:01 should open 2024_03_01.log and leave the 29th's file with its single line.

The test needs localTime and setModified, which currently live as local helpers here. The settings tests now also need setModified for the age of stale save temporaries, and localTime is useful for naming kept copies by date. So I move localTime next to ManualClock and setModified into TestFiles under testsupport, and pull them in with using-declarations.

The tests should pin down several things. The priority test should write the debug line and many Info lines, and the priority sink should still hold exactly the error at LOG_ERR and the warning at LOG_WARNING. The console test should show Info in stdout and absent from sys. The renamed midnight test should check which file each line lands in, that the new file holds exactly one line, and which of the seeded old files survive after the first rollover. It should then check a second rollover driven by an error line.